The operator name field in the operator dialog (TForm2, field Edit_Name) accepts pasted text with control characters such as newlines, ANSI escape sequences and C1 controls. Pastes like that should be refused, leaving the field unchanged, while ordinary Cyrillic names still go in. Otherwise stray control bytes end up in stored operator data.

Today the Edit_Name QLineEdit in TForm2 probably has no check that rejects control characters, so a paste through insert() goes in as is. Each of "Ж\nЖ", "Ж\x1b[2JЖ" and "Ж\u009bЖ" would land in the text, carrying a newline, an escape sequence or a C1 CSI. Those characters could break whatever later reads or prints the name. The fix belongs on the field itself, most likely a validator that returns Invalid for any C0 or C1 control character. A validator rejects the whole insert, and that is the outcome I want: the field stays empty, not filtered down to "ЖЖ". Filtering after the fact in a textChanged handler would mangle the paste rather than refuse it, so I prefer the validator.

Whatever validator Edit_Name already has, such as a length limit or a letters-only rule, needs a look so the control-character check combines with it and does not replace it. If Edit_Organisation or other text fields feed the same data, they may need the same guard. The test clears the field, then inserts each of the three bad strings and expects an empty text after every one. It then inserts "Жук" and expects exactly "Жук". That pins down that non-ASCII letters still pass and that a refused paste leaves nothing behind.